The progress page's comparison of diary and weight-trend energy balance disagrees with the Planner. It ignores calories burnt by activities, and it counts meals planned for days after today, so logging ahead can swing the average. The diary's daily balance should be measured the way the Planner measures a day, and only days up to today should count.

Right now energyBalance copies the diary, sorts it newest first and keeps up to kBalanceDiaryDays days. Each day's balance is just budget minus d.kcal. Future-dated days are never dropped, so three planned feasts after today push out real days and distort the average. Burnt calories aren't modelled at all. I'll add an optional today parameter that defaults to an invalid QDate, so existing callers are unaffected, and drop days later than today before sorting. Each day also needs a burnt field, and I'll compute its balance through dayBalance from core/energybalance.h. I'll round the kcal to integers the way the Planner does rather than reimplement budget plus burnt minus eaten, so the two pages can't drift apart.

On the data side, Diary::latestDayTotals has to return eaten and burnt per day and stop at a cutoff date. The caller will need updating to pass today. A test should check that with 14 days at 1620 eaten and 500 burnt against a budget of 2000, plus three future days at 4000, there are 14 days at 880 kcal, and that the trend figure is unchanged.